The connection read path logs transfer and read timeouts through a process-wide logger. As shared state moves onto per-instance objects, these messages should go to the log owned by the instance the connection belongs to. That keeps separate instances, including ones built in tests, from writing into each other's logs.

PostRead closes the connection when the transfer deadline has passed and the read either timed out or returned data. It also closes on a plain read timeout. Each close first writes a line such as "transfer timeout for connection %s" through the free LogLinef. Around it, the stats counters, the spool calls and other log calls already move onto objects reached through the context, such as ctx->intake->base->stats and the spool's base_->log. This file should follow suit. The context already carries intake, and intake carries base, so I can route both calls through ctx->intake->base->log without adding a parameter.

The timeout conditions, the message text and the CloseConnection calls all stay as they are. Only the logging target changes. This code now assumes intake and base are set on every context that reaches PostRead. That probably holds, since the command handlers already depend on it, but context setup still needs a look. The free LogLinef and its include should only go once nothing calls them. A test should build a context against its own base, force a read timeout, and check that the line lands in that instance's log.